The passthrough end-to-end test always pushes a fixed amount of output through: 2 MB under AddressSanitizer, 16 MB otherwise. When chasing problems that only show up on long runs, there is no way to ask for more without editing the source. I want to choose a larger size from the environment, for example 100 MB, while normal suite runs keep today's sizes.

Right now the Passthrough fixture's SetUp builds its data with testkit::mixed_output(OUTPUT_BYTES), and OUTPUT_BYTES is a compile-time constant chosen by __SANITIZE_ADDRESS__. Any longer stress run means recompiling with a different number. I want a runtime override, and an environment variable is the least intrusive option. A gtest flag would need custom argument parsing, and a CMake option would still force a rebuild.

I'll turn the constant into a default measured in megabytes, USUAL_OUTPUT_MB, keeping the same 2 and 16 split. A small output_bytes() function reads KIVO_PASSTHROUGH_MB with strtoul and shifts the result left by 20. If the variable is unset, mb is set to 0 without calling strtoul; if it is zero or not a number, strtoul gives 0. Either way we fall back to the default, so none of those values produces an empty run. A negative string probably wraps to a huge value through strtoul. I'll accept that for a manual knob, and I won't add an upper bound. SetUp then calls output_bytes() in place of the constant, and it needs <cstdlib>. The default path is the one to pin down: with the variable absent, sizes must match today's exactly.